The benchmark suite measures only whole reader cycles, such as resident memory over a thousand cycles. It cannot show which collector costs the time, so a change in one collector cannot be judged on its own. Per-collector benchmarks are wanted on the fixture machine: CPU, memory, thermal together with motherboard, and storage, each labelled. A second benchmark is wanted for the basic cost of reading a single sysfs-style file through the shared text helper, so collector timings can be read against that floor.

The benchmark file pins the root to the fixture machine kMachine and times whole cycles, for example BM_ResidentOverThousandCycles. GPU hwmon collection is now being reworked so that it lists the directory once and skips opening absent sensor files. I want numbers that separate the collectors, and right now only the aggregate is measured. That aggregate hides where time goes and cannot show the payoff of work on a single collector.

I'll add one benchmark, BM_CollectorFixture, that takes a dense range 0 to 3 and uses a switch to pick the collector. It is one registration rather than four near-identical functions, and the labels keep the output readable. Case 0 calls collectCpuInfo, case 1 calls collectMemoryInfo, and case 2 calls collectThermalInfo followed by collectMotherboardInfo. The default case calls collectAllDeviceInfo with default StorageCollectorOptions. The SystemInfoCollector is built once, outside the loop, so only collection is timed. A fresh vector is built each iteration so results don't accumulate, and DoNotOptimize on its size keeps the work alive. The ScopedRoot must stay alive for the whole loop.

The second benchmark, BM_ReadTextFile, times readTextFile on one PCI vendor file under kMachine. That gives the per-file unit cost that every collector pays. This needs the collector_text and storage_info headers. The fixture must actually contain that vendor path, which probably holds, since the GPU test walks the same device. Microsecond units suit both benchmarks. New anonymous namespace blocks reopen the same unnamed namespace as the existing ones.